The metrics endpoint reports every statistic a task gives as a counter named with a _total suffix. Some statistics do not grow forever. They count what waits right now, such as mails held in the spool, which leave the count once they are settled. When such a value falls, a scraper sees it as a counter reset, so rates and alerts built on it are wrong. Statistics that describe current state should be exposed as gauges and named without the _total suffix. True running totals should stay counters as they are today.

Right now taskStatistics gathers every statistic name that any task reported, in order of first appearance. It gives each one a family called "alerthost_" plus the snake-cased name plus "_total", with type counter and a help text saying the value is summed over the workers. It then writes one sample per task that reported it. It cannot tell a running total from a level that goes down, so a value like deferred or uncertain recipients, which shrinks as spooled mail gets settled, ends up labelled as a counter.

Guessing the kind inside the metrics code from the name, for example by looking for "deferred", would be fragile and would link the host to one module's vocabulary. I would rather the module say which of its figures describe what waits now. The host pool keeps that answer in a set, nowFigures, which is probably filled from the new figures command. taskStatistics takes the set as a parameter, and render passes pool->nowFigures. For a statistic in the set, I drop the "_total" suffix, use type gauge, and add "(what waits now)" to the help text. Everything else stays as it is. If the set is empty, for instance because a module has no command table, the output is the same as today.

The metrics test has to change too. It looks up series such as alerthost_alert_recipients_deferred_total{task=...}. It should expect the suffix-free name for the deferred and uncertain series and keep _total for the others. It should also check that each series exists and reads zero before the first document.